The tree list has options that let the user size the band panel, the header panel and the rows. None of them works, though. Hit testing never reports the bottom edge of a panel or the edge between two rows, so the mouse has nothing to grab and the cursor never turns into a vertical splitter. The intent is this: when the matching sizing option is on, the bottom few pixels of a visible band or header panel should be a sizing edge. The boundary between two rows in the indicator column should also be a sizing edge, for the row above it. Users can then drag panel heights and row heights as the options promise.

Right now HitTest states outright that panel and row edges are not reported, and a zone near those edges reports whatever lies under it. At the bottom of the header panel that is the column header, and the existing test pins exactly that. In the indicator column every point within the rows area becomes HitIndicator for the row under it. The input side is being given row, header-panel and band-panel sizing states. Those states begin from HitRowEdge, HitHeaderPanelEdge and HitBandPanelEdge and show crVSplit for them, so hit testing has to start producing those kinds.

For the panels, I'll check the edge before the panel's button and its headers. That way the bottom kSizingZone strip of the panel wins, but only when aoBandPanelSizing or aoHeaderPanelSizing is set and the panel actually has height. The strip is half-open: p.y >= bottom - kSizingZone and p.y < bottom. For rows I'll only look inside the indicator area, and only when aoRowSizing is on. The zone straddles each row's bottom edge, running from Bottom - kSizingZone up to but not including Bottom + kSizingZone. Both halves belong to the upper row, because that is the row whose height a drag changes. That is why I can't just reuse RowAt for p.y: in the lower half of the zone RowAt gives the next row, which would be the wrong node. I'll scan g.Rows in order and return the first match, so the upper row is the one found. Outside the zone, behaviour stays HitIndicator with the row under the pointer.

The existing test must change: the header panel's bottom - 1 and bottom - 4 now read HitHeaderPanelEdge, and bottom - 5 still reads HitColumnHeader. That 4-pixel claim probably depends on kSizingZone being 4, which I should confirm. Tests should also cover these cases:
- The same zone with the option off falls back to the header.
- A row edge is reported for the upper node from both sides of the boundary.
- Nothing is reported outside the indicator.
- The band panel edge takes priority over the band panel button.